The pane-drawing code for the program, memory, files and function-browser panes is full of bare layout numbers, passed to S() and ROW() in place after place. Examples are the list minimum height and radius, list insets, scrollbar room, header and button-row heights, band gaps, column widths and the width above which the program buttons fit on one row. Nothing says what these numbers mean, several of them repeat, and the same kind of value is spelled out again in the dialog and toolbar code. I want these sizes to carry names, live in one shared place and be used the same way across the app's drawing code. The drawn result must stay exactly the same.

Right now begin_list clamps the box height to S(win, 40), rounds it with radius 6 and computes visible rows from box.h minus S(win, 8). It narrows rows by S(win, 10), and by another S(win, 9) when a scrollbar is needed. list_row then places each row at a 5 px left offset and a 4 px top offset. These numbers depend on each other. The 8 is twice the 4 top inset, and the 10 is twice the 5 side inset. Nothing ties them together, so changing one inset would quietly break the row-count maths. The panes repeat the same pattern. The 6 px gap between bands shows up again and again, and row pitches of 28 and 44, column widths of 46, 68 and 106, and the 380 threshold for a one-row button bar all appear without explanation.

I plan to add a shared layout header with a layout namespace holding named nominal constants. This file, the dialog code and the toolbar code will each include it and bring it in with a using-directive. I prefer named constants to passing a struct of metrics around because S() and ROW() already do the scaling. What's missing is meaning, not a new mechanism. One header also lets the toolbar and dialog code share the same vocabulary, for example kToolbarInset and kDialogInset. Some small predicates belong there too, such as small_toolbar and short_lcd, which sit next to the logical-pixel helper in the common drawing source.

To keep the derived values tied to their source I will write them as expressions. The list's vertical budget becomes S(win, 2 * kListTopInset) and the row width becomes box.w - S(win, 2 * kListInset). list_row uses the same kListTopInset and kListInset for its row origin, so the row-count calculation and the row placement can't drift apart. Scaling 2 * n once can differ by a pixel from summing two scaled values, but the old code already scaled the combined 8 and 10 once, so the output doesn't change.

I'll only name the values that have a clear role. These are kBandGap, the row pitches kRowPitch and kFileRowPitch, and the header, button-row, search, chip and literal-row heights. They also include the step-index, register-name, file-badge and function-label columns, kAddNumWidth, kStatCard and kPrgmOneRowFromWidth. kPrgmButtonRow, kRegButtonRow and kFileButtonRow all equal 28 today but get separate names, so each can change on its own. Some one-off paddings I'll leave as literals for now, such as the pane header radius of 5, the card radius of 6, the text offsets 8, 58 and 66, and the button gaps 4 and 5. Naming every single number would hide more than it explains. In the function browser I'll use kFuncLabelColumn in both places, the starting label_w and the column_for call inside the loop, so the minimum and the measured width can't disagree. I'll also reflow a few long signatures and initialiser lists to fit the formatter's width. That only changes whitespace.

Each constant has to keep its old value exactly. For example, kListMinHeight is 40, kListRadius 6, kListTopInset 4, kListInset 5, kScrollbarRoom 9, kBandGap 6, kRowPitch 28, kFileRowPitch 44 and kPrgmOneRowFromWidth 380. One mistyped value would shift the layout without any error. The row caps passed to list_desc (24, 20, 16) are capacities, not sizes, so they stay as they are.

For tests, the useful check is that rendering doesn't change. Pixel snapshots of each pane at a couple of scale factors would catch a mistyped value. So would a test that begin_list reports the same visible row count and row_w for known band heights, both with and without the scrollbar case. Another check is that the program pane moves to two button rows at exactly the same pane width as before.